When a preset dialog is confirmed and the preset controller is destroyed before the posted click is processed, nothing should touch the preset store. The delete flow already has a test for this, but the save flow does not. Saving over the current preset in that situation could quietly overwrite a user's file after the editor has closed. Both flows should be covered, and the check should confirm that the preset file's contents are left as they were.

The lifetime test today covers only deleteCurrentPreset. It finds the "OK" button on the front dialog and triggers a click, which is posted. It then resets the Controller and checks four things: the host has no children left, the posted messages run, the FakePresetProvider recorded no calls, and the "User/Crunch" file still exists. The save dialog has the same hazard. Its "CONFIRM" button posts a click that can land after the controller is gone, and no test covers it. Also, an existence check is too weak for save. A late save would rewrite the file, not remove it, so existsAsFile would still pass. The test should compare the file's contents to "preset", which is probably what the fake provider writes when it seeds presets. I should confirm that.

I'd rather loop over the two flow names with SCOPED_TRACE than copy the test body or build a new parameterized suite. Each pass creates a fresh store, host and controller, so the passes can't leak state into each other. The only differences between flows are the call that opens the dialog (showSaveDialog versus deleteCurrentPreset) and the button label. I need to check that showSaveDialog opens as the front dialog with a "CONFIRM" button, and that the save dialog is also removed from the host when the controller is destroyed. If the test fails for save, the Controller's teardown probably needs the same guard against late callbacks that delete already has.